A transfer line's field positions and widths come from the settings file. When someone edits that file by hand and enters a huge or very negative position or width, building the fixed-column line goes wrong. The sum of position and width can run past the range of an int, or the line can grow enormous. Whatever the settings say, the line should stay a sane length and still be built.

Today FixedColumnLine sizes the line as qMax(0, last.start + last.width) in int arithmetic. A start of INT_MAX plus a width overflows, while INT_MIN plus INT_MAX does not overflow but sums to -1. A width of 1.5 billion does not overflow, but it asks for a string of that many blanks. The per-character index f.start + i is also int, so a large start with a longer text overflows as well. I'll do the length and index arithmetic in qint64 and clamp the length to between 0 and a new kLongestTransferLine of 1024. Rejecting such settings would push error handling onto every caller. Capping keeps the function total and matches its existing rule that a field reaching past the line's end is cut there.

The tests should pin down four cases. A field at INT_MAX gives "@1" padded to 1024 characters with the "x" dropped. A width of 1500000000 yields "@1 x" padded to 1024. INT_MIN plus INT_MAX sums to -1 and gives an empty line. A start of -1 with width 3 gives a length of 2, and "abc" lands as "bc" over "@1". Alongside this, secondOf gets a similar fix: it parses with a checked toInt and rejects seconds above 59.